Double-clicking a row in the results list with the mouse should highlight that row's match in the result visualizer. It may not do so reliably today. The existing tests exercise double-clicks in ways that never go through GTK's real pointer handling, so a mismatch between the row the user clicked and the match that gets highlighted can go unnoticed. I want a real pointer double-click on any row, including one that had to be scrolled into view, to select that row's match in the visualizer. I also want this behaviour covered by a test.

The existing tests here cover the double-click action, such as the case where no row is selected. As far as I can tell, none of them drive the list the way a user does: a button press, release, press, double-press and release arriving at the tree view's window. That sequence matters. GTK updates the selection on the press, while our double-click handling probably reads the selected row at a different moment. If the handler runs before the selection has moved, or reads stale state, the visualizer can highlight the previous row's match. Whatever the exact cause turns out to be, the fix likely belongs in the code that reacts to the double-click, and that still needs a look. This test has to pin the user-visible result down first.

For the test I use the sample "a 1 b 22 c 333" with the regex \d+. That gives three rows, and the second match "22" spans offsets 6 to 8, which is easy to assert through SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. The list in the test window may be short enough to show only one row. So I scroll the vertical adjustment until row 1 sits just under the header, then fetch its area again.

The events are sent to the view's GdkWindow with the pointer device of the default seat. Without a device, GTK's gesture code probably ignores them. They go through gtk_main_do_event so the real handlers run, not a direct call into our callback. I flush pending events before sending. After the clicks I assert that the list's state is row 1, then run a bounded number of event loop passes while events remain queued, because the visualizer update may be deferred. Only after that do I check the selection range. The loop is capped at ten passes so a stuck queue cannot hang the suite.